When the camp-to-town portal file is saved atomically, the replaced file loses its permission bits. Whatever mode the existing file had, such as owner read/write only, does not carry over. The saved file should keep the same permissions the original had, so a user's chosen access settings survive a save.

In copyToTempFile, the code copies the existing target's bytes into a temp file, and the temp file later takes the target's place. It already does an fstat on the opened source to confirm that it is still a regular file. The temp file, though, keeps whatever mode it was created with. That mode is probably restrictive or shaped by the umask, so the rename quietly changes the file's permissions. I already hold the source's st_mode from that fstat, so the cheapest fix is to fchmod the temp descriptor to opened.st_mode & 07777 after copyBytes succeeds. If fchmod fails, the copy should count as failed and be chained into ok. Using the descriptor rather than chmod by path also avoids any name race, just like the existing fstat.

The test writes the target, sets its permissions to owner_read | owner_write, saves, and checks that the resulting permissions equal exactly that set. This pins down that the mode is copied, not merely that the file stays writable.